The logout and doctor commands each repeat the same steps: load the session without prompting a sign-in, build the client, send one request to the service, and check every failure. On top of that, two places have their own copy of the trick for showing text that is not valid UTF-8: the config path in doctor and the uploaded file's name. I want that repeated code folded together, so the commands stay short and both spots replace invalid bytes the same way. What the user sees from either command, including the error messages, should not change.

Right now run_logout and run_doctor both call session_steps(cli, false), return early on an error, build an endpoint (revoke_token or me), call api::send_api_request with the endpoint's method and path on signed_in->client, and return early again if the reply fails. After that, logout removes the session file and prints its message. Doctor reads the session's display_name and server and the reply's "capabilities". So the shared part is "sign in without prompting, make one call, give back both the session and the reply". I plan to put that in a small helper in the anonymous namespace that returns a struct holding the SignedIn and the json reply. Returning only the reply is not enough, because doctor still needs the session afterwards. Passing a callback in would be heavier than two callers justify.

The helper has to keep the order of failures: a session error comes before any request is made, and a request error comes before anything else the command does. It moves the SignedIn into the result, so doctor has to read the session and reply through references into that result, not through the old signed_in and reply locals. Logout ignores the reply, which is fine. It still removes the session file only after the revoke call succeeds.

The UTF-8 handling is copied twice. display_path in this file and valid_utf8_text in the upload code both check is_valid_utf8, and when that fails they send the bytes through compact_json and parse them back to get U+FFFD in place of bad bytes. I'll make a single api::replace_invalid_utf8 that takes the byte string. Doctor will call it on dir->native(), and read_upload_file will call it on the file name, so both local helpers can be deleted. I still need to check that the new function's input type works for both a std::string from native() and the std::string_view name, and that it keeps the early return for input that is already valid.

Tests should cover a few things: doctor's output is byte-for-byte the same for a UTF-8 config dir and for one with invalid bytes; logout still removes the session file and prints its sign-out message only after a successful revoke; and a missing session or a failed request still gives the same error with no file removed. A direct test of replace_invalid_utf8 should check that valid input passes through unchanged and that each invalid byte becomes U+FFFD.